The window form keeps the computed state (relative humidity, humidity ratio, enthalpy, wet bulb, specific volume, dew point) and the decimal-comma setting as loose public members next to its widgets. This mixes the state with the UI, so the state cannot be reasoned about or tested on its own. The state should live in a separate model that the form owns and exposes, with the same meaning and values as today. Behaviour must not change: enthalpy is still kept in kcal, out-of-range and overflow rules stay as they are, and the shown texts are still read back as before.

Today the form class carries ValRH, ValX, ValH, ValWB, ValV and ValDP as plain members, and DecimalComma beside them. The field and pressure tests read these members straight off the form after typing, after Enter and after a unit switch. The same form also holds the edit widgets, the labels, CalcReady and PairCode. The values are the real state of the calculation. The widgets only show it. Keeping both on one object ties every reader of the state to the window type.

I want the state to sit in its own model object owned by the form. The form will hand it out through one accessor that returns the model. I prefer this to a getter per value. A single accessor keeps the field names the tests already use, keeps call sites easy to read, and lets the model grow without widening the form's interface again. CalcReady and PairCode describe the input scan and Enter handling, not the psychrometric state. I leave them on the form, and the tests keep reading them there. ValDB is still read directly on the form in these tests. I need to check where the dry bulb lives before I decide whether it moves now or stays for a later step. I will not move it by accident.

The behaviours pinned by the tests have to survive the move exactly. An RH of 150 is stored even though it does not count towards a pair. While typing "1e400" key by key, X keeps 1e40, the last text that still held a number. "1e-400" reads as zero. A typed enthalpy in SI is converted to kcal with the long-double factor, so 41.868 gives a value just under 10. After Enter it is replaced by the kcal of the shown "41.87". In MKS the value is kept as typed. On Enter, the dew point stays as computed while the other values are read back from their shown texts. The pressure tests expect ValH to stay 0.0 when the units are switched on an empty window, and DecimalComma to follow the regional separator. None of these rules may drift when the storage moves.

The work is mostly in the form's implementation. Every place that writes a value now has to write through the model. That covers the per-field text handlers, the read-back after a calculation, the enthalpy conversion on unit switches and the decimal-separator setup. Any other code that reads these members needs the same treatment. The field, pair and pressure test files all reference the members and must switch to the accessor together. Otherwise the build breaks.

For the tests, I keep every assertion and change only where the value is read. Exact equality stays exact: the humidity of a typed dew point, the read-back of shown texts, and KcalOfTypedKJ of the shown enthalpy. The near-comparisons keep their existing tolerances. If all the existing expectations still hold when read from the model, that shows the move kept behaviour. It covers overflow, underflow, out-of-range values, enthalpy units and the dew point kept after Enter.

One thing to watch is that the accessor returns the live model and not a copy. The tests read the values right after each key event and click. A copy taken at the wrong moment would make them look stale or make them pass for the wrong reason. Reading the model each time, as the tests do, avoids that.